The main window's class declaration carries a long tail of private construction and status helpers: building controls, panes, menus, toolbar and sync preview, wiring pane events and file commands, placing the progress bar, fitting to the screen, noting missing folders, the status summary, the Compare command's state, and handling a typed folder. They clutter the header that other code includes, even though only the window's own setup and a few signals use them. The header should shrink to what the class really needs, with the window behaving exactly as before.

Today Main declares buildControls, buildPane, showStatusSummary, noteMissingFolders, buildMenus, buildToolbar, connectPaneEvents, placeProgressBar, fitToScreen, folderTyped, connectFileCommands, updateCompareCommand and buildSyncPreview as private members. There is also an inline stopContentCheck that only forwards to m_comparison. There is already a nested struct Parts of static helpers, each taking Main&, with its declarations kept in main_parts.h. So these members belong there too: they run once during construction or as slot bodies, and no subclass or outside caller needs them in the class. The cost today is that every change to how the window is built touches the public header.

I am moving each of them into Parts as a static taking Main& m. They keep access to private members because Parts is nested. Any member connection such as &Main::showStatusSummary or &Main::updateCompareCommand becomes a lambda calling Parts::...(m), still with the window as context object so the connection goes away with it. The constructor calls Parts::buildControls(*this). The destructor calls m_comparison->stopContentCheck() directly, since the wrapper has no other purpose. Inside the bodies, this becomes &m and member access gets the m. prefix. The main window source file now has to include main_parts.h. The folderTyped comment moves with it. I leave paintedLook and showFlatProgress where they are, tightening paintedLook's comment and the m_fitRestored comment. restoreCurrentRow disappears from Parts, and I still need to check that nothing calls it.

Behaviour must not change. Tests should pin down that the window builds with both panes and their folder boxes, that the Compare command follows selection changes, that the status summary updates on summaryChanged, and that destroying the window during a content check stops it cleanly.